In the main dialog, keyboard users can get stuck after using the menus. Pressing Alt alone, or leaving one menu with Escape and then opening another with its Alt key, leaves the menu bar holding the focus once all menus close. After that no control takes a key: Down no longer moves the list's selection and Escape no longer ends the program. Leaving the menus, by Escape or by Alt, should always return the focus to the control that had it. The list should keep its selection, as if the focus had never left.

Qt's menu bar remembers which widget had the focus at the moment a menu's key opens a menu, and gives the focus back to it when the menus close. That works from a plain control. After Alt alone, or after Escape has closed one menu and left the menu bar itself focused, the widget it remembers is the menu bar. So when the next menu opened by Alt+V or Alt+H closes, the focus goes back to the menu bar and stays there. The dialog's controls never see another key, which is why Down and Escape stop working.

The fix has to act before the menu bar records its return target. A shortcut event reaches the menu bar when a menu's key is pressed. In DialogWindow::Attach I can install the window as an event filter on m_menuBar, and in eventFilter catch QEvent::Shortcut for it. If the menu bar has the focus at that point, I first move the focus to the control the dialog remembers, from StateOf(*m_dialog).focus.Focused(). The menu bar then records that control and hands the focus back to it on close. The filter returns false so the shortcut goes on as usual. If the menu bar does not have the focus, nothing needs doing.

I could instead watch for the menus closing and push the focus back afterwards. But the menu bar's own restore would still run, and I would be racing it. Giving the menu bar the right target to begin with is simpler. The focus move must not look like a real arrival. The list has a focus rule that changes the selection when the focus arrives, and the focus here never really left. So I call setFocus on the widget with Qt::MenuBarFocusReason rather than going through the keyboard's FocusControl path. I still need to check that the focus model ignores this move rather than applying its arrival rule. If no control is remembered, Control returns null and I leave things alone.

The edge cases are the sequences users actually press. One is Alt+E, Escape, Alt+V, then Escape twice. Another ends with Alt closing the second menu instead of Escape. A third starts with Alt alone, then Alt+H. The last is the simple case of one menu, where nothing changed and nothing should break. The control matters too: besides the list, the directory field and button 1005 must get the focus back.

The test goes in the main dialog's focus tests as a table of these sequences and starting controls. For each row it selects entry 2 in the list, tabs to the control and presses the keys. It then checks that no popup is still open and that FocusedControl is the starting one. It also checks that the selection is still 2, which proves the focus came back without the list's rule firing again.

Finally, the test runs the two-menu sequence from the list once more. Down should move the selection to 3, and Escape should hide the window, so the keys really work again. NestedRuns should be 0 at the end.